Copying the companion files into the temp folder records each file in the deletion list only after its copy has been tried. If the process dies partway, a copied file can sit in temp without an entry, and cleanup never removes it. The list is also saved once per file, and each save is flushed. The launcher copy, Setup.INI and QZSetup.dll should all be recorded before any copying starts, in a single save of the list.

Right now copy_companion_files copies the launcher, with copy_into_new from the held handle or copy_into by name, and then calls record_file for it. After that it loops over Setup.INI and QZSetup.dll, copying each one and then recording it. Each record_file goes through record, which loads the list, writes one key and calls save_list. That gives three separate flushed saves, and each one comes after its copy. So there is always a window where a file exists but is not on the list. I want all three recorded up front, whether or not the copies later succeed, because a recorded path that never appears costs nothing at cleanup.

Calling record_file three times before the copies would close the window, but it would still cost three saves. Instead I'll add record_files to the cleanup module. It builds the key as the leaf of each path, the same as record_file does, and hands the whole set to a shared record_all that loads the list once, writes every entry whose key is not empty, and saves once. The existing record becomes a one-entry call to record_all. If the list cannot be read, or the save fails, every entry gets logged. In copy_companion_files the two optional names go into a small array that is used for both the recording and the copy loop.

The test should check that several files recorded together each land under their own key, including names with "=" in them. It should also check that the existing rule still holds, where a later record with the same key replaces the earlier one.